Sorting a large result grid by its Size column builds a scratch table of long double keys, which is wide and costly when a million rows are sorted. Sizes are whole numbers, so they should sort in the same order using less memory.

Today sortGridByNumber always sorts with long double keys. For a size, the key comes from numberKeyOf in the duplicate, browse and found column tables, and each returns fabs of r.size as a long double. That is twice the room a 64-bit integer needs, and it buys nothing for sizes, which are whole numbers. I will let a column say it holds whole numbers only: ResultColumns gets a virtual wholeNumberKeyOf that is empty by default. The three tables override it for their Size field. The number sort checks for such a key and then sorts with quint64 keys.

The new key has to order exactly as the fabs key does. So sizeKey drops the sign the same way. It takes 0 - quint64(size) for a negative size, which stays defined even at the qint64 minimum. It does not negate the signed value. Every other column keeps returning empty, so its sort is unchanged. A test should compare the order of the old and new paths on mixed negative, zero and huge sizes, both ascending and descending.